The live time-frequency map loses data when drawing falls behind capture. Each live pass draws only the newest analysis, so any slices analysed since the previous pass never appear. The result is gaps in the scrolling picture, and time labels that show the drawing moment rather than the capture moment. Catching up is also slow on a window, because every column scrolls the plot and every small piece asks for its own repaint. The map should show every analysed slice, label each with the time it was taken, and catch up cheaply once the plot is full.

Today `CFFTMapFrame::Draw` clips the target to `m_rcFrame` and draws straight onto it. In live mode, `DrawMapLive` draws one column from `m_pData` at `m_nSliceNo`. Until the plot is full, columns fill from the left. After that, `ScrollAndLabel` works out the column's shift, carrying fractions so narrow columns still move the picture. It then scrolls the area with `ScrollDC`, fills the freed strip at the right edge, and writes a time label every 15 character widths. The 3-D frame's side now lets the owner hand over waiting slices with their capture ticks, and `ForEachLiveTurn` replays them. The map has to take part in that too.

The simple route is to wrap `DrawMapLive` in `ForEachLiveTurn` and rename the body `DrawMapLiveTurn`, taking `levels` instead of `m_pData`. That is correct in every state, including `m_bFullRedraw`, where the first turn draws the background and the later turns add columns. For a full plot, though, it means one `ScrollDC` per waiting column, and that is exactly the cost that makes us fall behind. So once `m_nSliceNo` has reached the slice count and there is no pending full redraw, I want one scroll for all the columns.

To do that, I split `ScrollAndLabel` into three parts. `NextColumnShift` advances `m_nLastColumnNo` and carries the fraction. `ColumnScrollArea` gives the moved rectangle. `FillAndLabelScrolledStrip` fills the strip and writes the label. `ScrollAndLabel` keeps its behaviour by calling them in order.

`DrawScrolledColumns` first asks for every shift in column order, so the fraction carrying matches what separate passes would do. It scrolls once by the total, then draws column k where the later scrolls would have carried it, at `R - after`. Each column is clipped to the area's right edge minus `after`, so its strip fill and label cannot spill into space the later columns own. Anything that would have scrolled off the left falls outside the clip, or gets an empty clip when `after` exceeds the width. Because `FillAndLabelScrolledStrip` reads `m_nFloorRight`, I set that to `R - after` for each column and restore it afterwards. I also reset the text alignment before each column, which is probably needed because the label code leaves it changed.

The catch-up labels must use the capture clock. For every column except the last, `m_bSliceTickSet` and `m_nSliceTick` take the value from `ticks[k]`. The last column is `m_pData` itself and reads the live clock, as a normal pass would. One case stays on the per-turn path: while the map is filling, the label of the filling may still be owed, shown by `m_nLabelEnd < m_nFloorRight - 15 * m_nCharWidth` in a running mode. The per-turn code handles that, so I do not duplicate it.

Whatever the pass draws, the waiting slices must be forgotten, even in run mode 0 or repeat play, hence a `ForgetWaiting` guard at the top of `Draw`. The same function goes through `framedraw::InPlacePass`, as the 3-D frame does now. The many primitives then land on a part of the window surface and are reported as merged damage bands instead of one repaint request each. The clip and every draw call use `inPlace.Dc()`.

Tests should check the following. A batch of columns drawn with one scroll gives the same pixels as the same columns drawn in separate passes, including fractional-shift carrying and labels that fall mid-batch. Those labels read the given ticks, while the final column reads the clock. A batch larger than the plot width leaves only the columns that fit. The waiting count is zero after any pass, in every mode. The filling-label case still goes through the per-turn path.